The drawing tests for the vision sheet carry more scaffolding than they need. A namespace-level window class exists only to serve one helper and keeps its own copy of the paint function. The headless child that checks the display also makes several sheet calls when one is enough to show the behaviour. I want these tests trimmed so each piece states only what it checks, with no change to what the parent test observes.

Today `Canvas` is a file-scope `Fl_Window` subclass that takes its paint function by value and moves it into a member. Its only user is `drawn`, which builds one, shows it and returns a `Screen_picture` of it. I'll make it a local struct inside `drawn` that holds a const reference to the caller's function. The lifetime is sound: `paint` is a parameter of `drawn` and outlives the window, and the picture is taken before the window is destroyed. `draw()` still fills white over `w()` by `h()` and then calls paint, so the pictures and the maps built from them should not change. I am not moving the painting into a free function, because the override is the only way to hook FLTK's draw.

The headless child builds a named `OFL_vision_sheet` and calls `define`, then `ofl_line`, then `ofl_drw_String`. The comment says every operation goes through the same check of the display. If so, the first call probably decides the outcome and the later ones are likely never reached. I'll reduce the child to one `ofl_drw_String` call on a temporary sheet. That call most likely exercises the most involved path (alignment, font and text), and the child's "returned" result stays the same. The parent's expectation about what the child yields still needs a look to confirm it does not depend on `define` running. The test should pin that the text-drawing call alone reaches the display check.